Building a page of question cells is slow. Every row and every colour change sets the same button style sheets again, and that restyles widgets that are already shown. Each option row also decodes its radio, checkbox and right/wrong pictures through style sheets. Pages with many cells should build and recolour quickly without decoding the same small pictures over and over.

Today each cell's setColor, and showFavourite and showNote, call setStyleSheet on every button even when the sheet text has not changed. Qt restyles a shown widget on every such call, so a page of rows pays that cost many times over. The option rows in QuestionAnswerCellForm draw their icon and their right/wrong mark with image and border-image style sheets. Every call parses a new sheet and loads the resource picture. buildRows also creates each row with the cell as parent, shows it, and only then hands it to the table. The table then moves it into the viewport and sizes it a second time.

I'll add a small helper in the shared cell header that sets a widget's own sheet only when it differs, and use it in every setColor. I'll also add a picture function backed by QPixmapCache so each resource is decoded once, and use setPixmap in the rows instead of sheets. For the icon I'll keep the last look index so unchanged states return early. For NoMark I'll clear the label only when a mark was drawn. The icon label needs centre alignment to match the old image placement. Rows should be created in the viewport and sized before setCellWidget. A test should check that toggling selection shows the right icon and that a cleared mark leaves the label empty.